The GPX export writes a longitude of 180 unchanged when a log records a point exactly on the antimeridian. GPX 1.1 allows longitudes from -180 up to, but not including, 180, so such a file is invalid, even though GDAL reads it and xmllint says it is well formed. The exporter should write these points as -180, which is the same place, for both waypoints and track points. The GDAL export tests should then check the GPX against the schema instead of only for well-formedness, and they should cover a log that sits on the antimeridian.

Today the GDAL export test parses map.gpx with plain xmllint --noout, which only shows that the file is well formed. It then counts waypoints and track points through ogrinfo. The header comment says this is because no GPX 1.1 schema is available on the build machines. So a waypoint with lon="180" passes every check, although the GPX longitude type has an exclusive upper bound at 180. The builder writes a waypoint's longitude straight from the record's text and a track point's longitude through appendCoordinate, and neither path touches the value.

The fix in the builder folds 180 to -180 at both places that write a longitude. Waypoints keep their original text unless it parses to exactly 180, so ordinary values stay byte for byte as they were logged. Track points are doubles and go through appendCoordinate as before. I compare the parsed number instead of the string so that forms like "180.0" are caught as well. Values past 180 are not wrapped here, because that is a separate question. On the test side, I add a small schema that covers only the parts of GPX 1.1 the exporter emits, including the longitude bound. The test validates against it with xmllint --schema, and the header comment and test name change to say so.

The test has to prove that the bound actually bites. For that I add a WiGLE CSV case whose points sit on the antimeridian. Run through the same suite, it must validate, so any 180 left in the output fails. The existing cases must still validate against the subset schema, and waypoint and track point counts must still match what GDAL reads. The subset schema probably needs checking against every element the builder writes, such as ele and the description text, so the other cases do not fail on something unrelated.